The image control reports mouse presses, moves, releases and resizes to its owner through a single assignable callback slot for each event. That means only one listener can react to each event. It should report these events the usual Qt way, so any number of owners can subscribe and connections are cleaned up with the receiver.

Today ImageControl holds four std::function members: onMouseDown, onMouseMove, onMouseUp and onResize. Its event handlers call each one only if it is set. resizeEvent calls onResize after FitPicture, so the owner sees the picture at its new size. Each slot holds only one callback, and assigning a new one silently replaces the old. The callback also carries no lifetime tie to the object whose this it captures. I'll turn these into Qt signals named mousePressed, mouseMoved, mouseReleased and resized, with the same argument lists. The handlers then simply emit, and the null checks go away because an unconnected signal is harmless. I'll keep the emit after FitPicture and note that ordering in a comment on resized.

Every owner that assigned the old members has to move to QObject::connect. FretboardView does this for NeckScreen and OpenGen, passing a context object so each connection ends with that control. Other owners probably exist and still need a look. The header drops its <functional> include. A test should check that each Qt event emits the matching signal with the right button, modifiers and point. It should also check that resized fires only once the picture already has the new size.